Running a long multi-statement script through ExecMulti is slow because every statement makes its own round trip to the server. The script should run in far fewer round trips, with identical results. Every statement still runs exactly once, per-statement error boxes still appear, progress still counts every statement, and service mode still logs each statement separately.

Today ExecMulti trims each statement, reports progress, skips blanks and calls ExecText once per statement inside a single transaction. That transaction already saves a commit per statement, but the round trip per statement is still there, and on long scripts it dominates. I want a query-level entry point, declared on the query class, that takes the whole list and sends statements packed several to a round trip. It returns a per-statement result, where -1 means the statement failed and its error box was shown. A beforeEach callback lets the caller keep its progress text in statement order. In service mode, or without an open connection, it falls back to calling ExecText one statement at a time, so each statement still gets its own log entry.

The tricky part is failure. When one statement fails, the server stops the packet there. The statements after it must be sent again, and the ones before it must not run twice. ExecMulti also has to keep announcing blank statements, so it maps packed statements back to their original indices. A test should put a failing statement deep inside a script of several hundred inserts. It should check that the returned sum and the row count show every other insert landing exactly once.